Decoding a thumbnail checks the same file's size more than once. The code that opens the picture already knows the size, yet the helper pool asks the system again before it picks a decode deadline. Over a large folder these repeated per-file checks add up, so each should happen once.

Right now `HelperPool::decode` takes the fd but no size. When no fixed `FDeadline` is set, it calls `::fstat` on that fd and passes `st_size` to `deadlineFor`, or 0 if fstat fails. The caller's `openPicture` already stats the fd to refuse anything that is not a regular file, so the size is known one frame up and then thrown away. The clean fix is to have the opener hand the size back and let `decode` take a `qint64` size next to the fd. The fstat and the local `struct stat` then go away. I could cache the stat inside the pool, but the pool should not need to know how the file was opened. The size the caller gives comes from the same fd, so it describes the same file the old fstat did.

A fixed deadline still ignores the size. The old fallback of 0 on fstat failure no longer applies, because the open path throws before returning if its stat fails. Every other caller of `decode` has to pass a size now, and that still needs a look. A test should check that the deadline follows the size given, and that a fixed deadline wins over it.